Measuring with `--from` only accepts recordings made of binary time-tag files. A recording saved as Photon-HDF5, whether by us or by another tool, cannot be replayed into a measurement. Users want `--from` to accept Photon-HDF5 as well, chosen by the file's content. It should play the same way as binary files, as one series, at full speed or paced, without leaving anything beside the recording. Errors should still name the file and say what is wrong.

Today `Recording` holds a vector of file names paired with `TTMFileReader`s. It checks at construction that they form one rotated series, and it reports `header()` from the first file. Replay is tied to that reader. The format-neutral reading already lives in `tdcformats::Series`, which recognises binary or Photon-HDF5 files by content. So I won't teach `Recording` about HDF5 directly. Instead I'll give it a second constructor taking a `Source`: the header, the tick length, the names, the record count and a `read` callback that fills a vector with at most `max` tags and returns 0 at the end. The file-based path stays as it is. A private `next()` picks whichever path is active, and a `playing_` index tracks which file the file path is on. `header()` returns the source's header when `read` is set. The `Source` constructor throws `std::invalid_argument` when the unit or the read function is missing. `unitSeconds()`, the names and the count probably need the same branching, which I still have to check in the implementation.

In the command I'll build a `Series` with `writeIndex` off, so that replay leaves no index beside the recording. I'll wrap it in a `Source` whose lambda captures the series by reference, so the series has to outlive `rec`. Errors surfacing during replay now include `tdcformats::BadRecording`, which is a usage error, and other `RecordingError`s, which are failures. The help text for `--from` should mention Photon-HDF5. Tests should pin down that a Photon-HDF5 file replays the same tags as its binary original, including paced playback and the reordering count.